The screenshot tool captures the fleet card's companion windows: attachments, zoom, calendar and the others. The vehicle photo slideshow opened from the fleet card is not captured, so its look goes unchecked. It should be saved twice, once when it opens and once after stepping forward to a photo.

This main builds the app windows and shows each companion window of frmAutoparco in turn. It saves each one into the folder under a fixed name, then hides it. Attachments and zoom are done this way already. The slideshow window now exists and is registered with AppWindows, and TfrmAutoparco opens it modally from cmdSlideshowClick. But nothing here renders it, so its layout is never checked. I build it with frmAutoparco as parent, the same as the other windows. I show it and save a "slideshow" shot, then hide it afterwards.

One shot is not enough, because the opening state probably shows no photo yet. To reach a photo I look up the forward control by its object name, cmdAvanti, as an ArtworkImage and emit its clicked signal. This is how a user would step forward, and it avoids reaching into the form's private members. Then I save "slideshow-photo". If that child is missing or renamed, findChild returns null and the tool crashes. That tie to the name needs a check against the form. The include must be added too.